When two scans are compared, a folder missing from the older saved scan looks as if it did not exist, even though it may just have been too small to be saved. The comparison should tell the user, for each folder, the size from which saving would have kept it. That way a missing folder can be read as "smaller than this then, or not there."

Today `is_saved` in the saving code puts the depth rule inline. It keeps the root, any folder of at least kLargeFolderBytes, and folders at depth up to kShallowDepth of at least kShallowFolderBytes. Nothing outside that file can ask what the threshold was for a given folder. So the comparison's JSON cannot say why a folder is absent from an older scan. I'll pull the threshold into `smallest_saved_at(depth)` and write `is_saved` in terms of it. That gives saving and the comparison one shared rule rather than a second copy that could drift.

The comparison only has `rel_path`. I'll add a public `smallest_saved_bytes(rel_path)` to this header. It treats an empty path as depth 0 and otherwise uses one plus the number of slashes. The comparison writer then emits it as "smallestSaved". A test should pin down that at every depth from 1 to 7, a folder of exactly the named size is saved and one byte less is not. It should also check that both thresholds are actually reached.